Toolbar view types tell themes too little. Themes can't tell a plain toolbar from other kinds, can't tell a resizable bar, and can't tell when items must paint opaque faces because no dock or frame background shows behind them. That covers transparency turned off, or left on automatic while the bar sits directly on a form. A docked toolbar's close button never shows as pressed while the mouse holds it. A floating frame always passes the toolbar's caption to the theme, so a skinned frame with no title of its own can't keep the theme from drawing one. The theme should get the frame's actual window text.

Right now `ViewType` reports only menu bar or toolbar, using `VT_TOOLBAR`, plus `VT_FLOATING`. A theme painting items has no idea whether the bar is resizable or whether the items are standing on bare form background. I want to report `VT_PLAINTOOLBAR` for the non-menu case and OR in `VT_RESIZABLE` when `Resizable()` is set. I also want a `VT_OPAQUEITEMS` bit for two situations. The first is transparency set to `itDisable`. The second is `itAuto` on a toolbar that is neither floating nor docked, which is the only place nothing behind the items paints a background. `itEnable` never sets the bit. The existing menu-bar test probably has to expect `VT_MENUBAR | VT_RESIZABLE`, since a menu bar seems to be resizable by default. A table test should pin down each combination: kind, resizable, docked or on the form, and the three transparency settings.

In `DrawNCArea` the docked close button state carries bit 1 for shown and bit 2 for hot, but nothing for pushed. I'll add bit 4 from `CloseButtonPushed()`. Frames painted inside the tracking loop can then draw the button held down. A test can queue an NC paint and a release of the mouse away from the button, then feed `WM_NCLBUTTONDOWN` on `HTBARCLOSEBUTTON`. It should check that the theme sees 1, then 1|4, and that the toolbar stays visible.

For the floating frame, `PaintBorder` currently takes `w->Caption()`. That's wrong for a frame that draws its caption itself. The skinned frame wants the themed border painted with no title, and then draws the toolbar's Unicode caption over it, so the classic frame shows it as well. Rather than add a per-frame switch, I'll read what the system actually holds as the window's text. A helper on `TUiFloatingWindowParent` calls `DefWindowProcW` with `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, which bypasses any overridden text handling. It returns empty if the handle isn't allocated or the length is zero, and it resizes to the count actually copied. A frame that keeps its window text empty then naturally hands the theme nothing.

On the skinned side, `TSkinFloatingWindowParent` needs to paint the caption after `WM_NCPAINT` and `WM_NCACTIVATE`, inside the border band and short of the close button. The test should cover both kinds of frame with a Cyrillic caption. The themed frame should pass the caption through. The skinned frame should pass an empty string and still show caption-coloured text in the caption band.